Today zvxpcd runs every SNMP walk inside the service process itself. If the work of one walk is killed partway through, or one printer never answers, that can affect the other walks the service is handling. Each walk should run in a separate process, so that a killed walk costs only that walk and a silent printer holds up no other printer's walk. The service should look for the walk program next to its own executable by default. It should also accept a --walk-program PATH option so that tests and unusual installs can point it elsewhere, and the usage text should document that option.

At startup, PrepareProcess in the service currently pushes the command-line walk time limit and bulk-repetitions default into the walk code through SetWalkTimeLimit and SetDefaultBulkRepetitions. The walk driver then runs in-process. Moving each walk into a child process means the service needs to know two things: which program to start, and what state the first walk begins from. The state is the time limit, the bulk default and MIBS taken from the environment. So those two setters go away and the service hands a single setup call both the program path and an initial state. For the path, the natural default is a zvxpcd-walk sitting beside the binary, found by reading /proc/self/exe. That works both in libexec and in the build tree. If readlink fails, I fall back to the bare name.

Tests must be able to override that default, and so must packagers who put the helper elsewhere, so ServiceOptions gains an optional walk_program string. When it is unset, the service uses the executable-relative path. ApplyOption parses the flag through TakeValue, the same helper the other valued options use. I keep the field optional rather than defaulting it to a path inside the parser, because the fallback depends on where the running binary lives, and that belongs at startup, not in option parsing. I also need to wrap the usage line so that --walk-program fits, and add a help entry saying what the default is.

In the options test, the defaults case should check that walk_program starts empty. The values case should pass "--walk-program /x/walk" in the separate-argument form and confirm it comes through. The refusal list should reject a bare --walk-program with no value and an empty --walk-program=. The empty case depends on TakeValue refusing empty values, which I believe it does, since --preferences-dir "" is already refused; I should confirm that. The usage test should check that the new option appears by name.